Several report screens each carry their own private copy of the same small helper that sets an item's font and alignment. The copies differ only in the default point size they apply: 7 in the budgets report, 8 in some others, 9 in the daily sales report. That duplication means any change to how report text is styled has to be repeated file by file and can drift. I want a single shared way to style report items that every report uses, with every printed report keeping exactly the fonts, weights and alignments it has today.

Today the budgets report defines a `styled` template in its anonymous namespace. It sets `item.font = ReportFont(points, bold)` and `item.alignment = align | Qt::AlignTop`, then returns the item by reference. The defaults are left alignment, not bold, and 7 points. The trial balance and invoice audit files each have a near-identical copy fixed at 8 points. The daily sales file has one fixed at 9 points, and those copies take no point-size argument at all. Apart from that one number the logic is the same everywhere, so I want a single `Styled` in a shared reporting header and these private copies deleted.

The shared function needs one default point size, and the other files decide what it is. The trial balance and invoice audit calls keep omitting the size after the switch, so the shared default is probably 8 and should stay that way. That choice has a cost here, because this file's copy defaulted to 7. Every call that relied on that default now has to pass 7 explicitly. That covers the header captions, the department "TOTAL" label, the detail Account field, the monthly and total detail fields, and the expressions in `AddMonths`. The calls that already passed 9 for the department header keep it. The category name label passed 8, which now matches the shared default, so that argument can go. The daily sales report does the same thing with 9 on every call.

I considered keeping a thin local wrapper in each file that forwards to the shared function with that file's default. I'm rejecting it because it keeps the duplication I want to remove and hides the size at each call site. Writing the size out where it differs from the shared default is wordier, but anyone reading a call can see what it prints at. A capitalised name that differs from the old lowercase helper also probably avoids ambiguous overloads in any report that still carries a private `styled` until it is converted.

A few behaviours have to survive the move. The shared function must keep returning the item by reference. `Label &name` in the category header binds to that return value, and so does `QRLabel11 = &Styled(...)` in the invoice audit file. The `onBand` callback later changes `name.caption` and makes the font italic, so that reference has to point at the real label. It must keep OR-ing `Qt::AlignTop` into the alignment. Callers that pass `{}` for alignment currently end up with top alignment only, and that should stay true. Since `ReportFont` is set once when the item is built, the italic applied at print time should still stack on top of the 8-point bold font as before.

Beyond this file, every report that had its own copy needs the same conversion, some of which are probably not touched yet. Each one has to be checked for its old default size so that any call that relied on a non-8 default gets the size written out. Any report still on a private helper also needs a look to make sure nothing breaks when the shared header is included.

A test should build each converted report and check the font point size, weight and alignment of representative items against the old values. For this report that means 7-point bold column headings, 7-point regular right-aligned detail amounts, a 9-point bold department header, an 8-point bold category name that turns italic at print time, and `AddMonths` totals whose boldness follows the `bold` flag. Every item should still include top alignment. A comparable check on the daily sales detail fields at 9 points would catch any call that lost its explicit size.